When the dialog writes a value into one of its line edits (the parameter block fields, the switch-off pressure fields, the warranty start date and time fields), a long value in a narrow edit can appear scrolled so that only its end is visible. An operator reading machine number, type or variant text then sees a cut-off tail rather than the beginning. Every value the program puts into a line edit should be displayed the same way, starting from its first character, so that what the operator reads matches what was loaded.

Today ShowParameterBlock takes the ParameterEdits texts built by parameterEditTexts and puts each one straight into its QLineEdit with setText. TakeParameterEdits does the same for EditAbschaltdruckMin and EditAbschaltdruckMax when the taken text differs from what is shown, and CheckDecimalSeparator does it when withDecimalPoint changes the text. In the status code, setUnlessFocused and ShowWarrantyStart fill the warranty edits the same way. As I understand QLineEdit, setText leaves the cursor at the end of the new text, and the visible part follows the cursor. So a value wider than its edit shows its tail, and each place that fills an edit gets that behaviour without any choice about it.

I could add a setCursorPosition(0) after each setText, but that means about thirty call sites across at least two features, and any new field added later would likely miss it. Instead I want one small helper that takes the edit and the text and shows that text from its start. I will put it under status/ui as LineEditText.h so the parameter code and the status code can both include it. Every programmatic write to a QLineEdit in these places goes through that helper. The labels (Lblkennung, LblAwNomVal, LblAwKalVal, LblCntDs0bar, LblCntDs1000bar) keep plain setText, because a QLabel has no cursor or scroll position.

The guards around the calls do not change. setUnlessFocused still skips an edit that has focus, so a field the operator is typing in is never overwritten. TakeParameterEdits still writes the switch-off edits only when their text differs from e.EditAbschaltdruckMin or e.EditAbschaltdruckMax, and CheckDecimalSeparator still returns early when the fixed text equals the current one. Because these conditions stay as they are, the helper only runs in TakeParameterEdits and CheckDecimalSeparator when the shown value really changes.

CheckDecimalSeparator needs a closer look. It gets its edit from the sender, so it may run while the operator is still typing, and not only when editing finishes. If the helper moves the cursor to the start there, the operator's insertion point would jump mid-entry. I need to check which signal is connected to it. If it is connected to textEdited or similar, I should confirm that jumping to the start is acceptable there. Otherwise that spot needs its own cursor handling. It should also not matter to the helper whether the new text is empty or whether the edit is read-only. EditRlzKunde is filled from the same e.EditRlz as EditRlz and keeps that.

Other places in the project probably still call setText on line edits outside these two features, and I should search for them so the display behaviour is the same everywhere. The include is needed in both feature files, and the header must sit where the build already picks up status/ui.

For tests, I want the helper checked on its own: after the call the edit's text equals the given string exactly and the view starts at the first character (cursor position 0). It must not emit textEdited, so no handler treats a programmatic fill as user input. A higher-level check should load a parameter block with a long EditTyp or EditVarianteTxt, call ShowParameterBlock, and confirm both the text and the start position. Another check should confirm that a focused warranty edit is still left untouched by setUnlessFocused.